The UCIEngine queue test sleeps a fixed 100 ms and then assumes the second request has reached the queue and is being held back. On a slow or busy machine that guess can be wrong, so the test can pass or fail for the wrong reason. The test should wait until the request is actually queued.

In QueuedRequestsRunOneAfterAnother, the first request is a think that blocks on "go movetime 30000". The second, newGame, starts on another thread. The test then sleeps 100ms and checks that no "ucinewgame" has been written. The sleep stands in for "the second request is now waiting in serialized()". If the async thread has not reached queueTurn_.wait by then, the check passes without testing anything. The wait can also be too long on a fast machine, which only slows the test.

I want the engine to report how many requests are held back. serialized() increments a counter under queueLock_ before the wait and decrements it after. A const waitingRequests() accessor reads it under the same lock, so queueLock_ becomes mutable. The test polls that count with a 10s deadline, then expects it to equal 1 before checking the log. This pins the ordering properly: the request is queued and has written nothing.